The About window should tell the user how current the directory data is, read from the installed directory database. Today it shows nothing about the data's age, so a user cannot judge whether the listings are stale. Building the paths to the directory and notes databases is also repeated as a two-part spelling in every caller, and should be said once.

Today every caller builds a database location by hand: `database::applicationFile(folder, database::notesDatabaseName)` or the same with `directoryDatabaseName`. This appears in `Shell::notesPath`, `BackupWindow::notesPath`, `NotesWindow`, the makedb tool, the test helpers and the bench. `Shell::makeWindow` constructs `help::AboutWindow` with only `m_services`, so the window has no way to learn the data date. I'll give each database its own path function, `notesDatabasePath` and `directoryDatabasePath`, in a header that replaces `FileNames.h`. Every include and call site then switches to one of those two. The makedb error message still prints `database::notesDatabaseName`, so that name has to remain visible through the new header.

For the About window, I'll have the shell read the date through `database::DirectoryInfo::readDataDate` on `directoryDatabasePath(m_services.applicationFolder)` and pass it into the constructor. That keeps file access out of the help window. `AboutWindow`'s constructor has to take the new argument. I still need to check what `readDataDate` returns when the file is missing or has no date, and that the window shows something sensible in that case. Tests should pin down that both path functions give the same paths the old `applicationFile` spelling gave. They should also cover the date being read from a built directory database and the fallback for a database without one.